The string routines don't follow the layout the rest of the library is moving to. Some signatures run past the agreed line width. Short loop bodies, `if` bodies and `case` actions are crammed onto the same line as their condition or label. This makes the code harder to scan and causes noisy diffs whenever the formatter is run. The file, and the matching declaration in its header, should be reformatted to the project's current style with no change in behaviour. That way later edits show only real changes.

Today `DescomponerCadena` has a parameter list that overruns the line width, with `minimumCount` still on the first line. Its padding loop puts `pieces.add(QString())` on the same line as the `while`. In `strJustificar`, the sign-stripping `if` carries its assignment on the same line. The switch writes each `case kAlinearDerecha`, `kAlinearIzquierda` and `default` with its statement and `break` after the label. The logic is fine. The problem is only that this layout no longer matches the formatter settings the project now applies: a narrower column limit, and no short loops, case labels or functions kept on a single line.

I'm not hand-picking a style. I'm re-running the formatter with those settings so this file matches its siblings. The file-helper and INI code get the same treatment, with one-line functions like `isSeparator` expanded and long calls rewrapped. For `DescomponerCadena`, the break moves so that `minimumCount` starts the continuation line. The header declaration has to be wrapped the same way so the two stay visibly in sync. Nothing else changes. The trap titles stay the same, `t.mid(1)` still strips the sign, the `width < 0` check stays, and the fill characters and the centring split of `missing / 2` before and the rest after are untouched.

Since this is whitespace only, the check is that the file compiles and that the existing tests for these routines still pass unchanged. For `strJustificar`, that means a signed number padded with zeros on the right alignment, left and centre padding with spaces, and truncation keeping the rightmost digits. For `DescomponerCadena`, the padding up to `minimumCount` should still produce empty pieces. A second formatter pass should leave the file untouched.